The link state exposes its fields as public, writable members. A test or caller can set AnswerPending or ReaderRunning directly and skip the named events that are meant to be the only way to change state. The state should be readable from outside but changeable only through those events, so its invariants cannot be bypassed.

LinkState is a struct. Its comment already says the state is changed only through verbs named after what happened: FrameSent, LineReceived, RunBegun, ReaderStarted and the others. The flags themselves are still public, and ReaderRunning is a public std::atomic that callers read with .load(). The main-window test writes AnswerPending = 1 directly, and the reader loop in SerialLink::Impl::Run polls ReaderRunning.load(). I am turning it into a class with private members and const accessors that share the old names. ReaderRunning() wraps the atomic load, so callers no longer know it is an atomic, while the reader thread still gets an atomic read.

Keeping the old names as accessors means most call sites only gain parentheses. That applies to this startup test, the main-window tests and the reader loop. The one direct write in the main-window test should become FrameSent(), which is the event it was imitating. Other code that reads or writes these fields probably needs the same treatment, and I'll check it with a build. The tests should keep pinning the same behaviour. ReaderRunning() should read 1 after a normal start, 0 when creating the read thread fails, and 0 after exit. AnswerPending() should drop to 0 once an answer comes back.